When a run is prepared, the tool writes its documents into the output directory. With one system that is a single document. With a system named by directory it is one document per module plus a batch file. If a symbolic link sits at one of those names, the tool writes through the link and overwrites whatever file it points at, which may be unrelated user data outside the output directory. These files belong to the output directory. A link planted at any of their names should be replaced by a plain file, and the file it pointed at should stay untouched.

Preparing a run writes the run's documents and, in the by-directory case, the batch file at fixed names in the output directory, for example last.xml, last0001.xml and lastbatch.cmd. The ordinary replace path probably keeps a link as a link, because the existing ReplaceFile test says links stay links and permissions stay. That is right for a user's own files and wrong here: whatever sits at these names, the output directory owns them. So these writes should go through the own-file variants, ReplaceOwnFileText and ReplaceOwnFileAtomically, which other tests show replacing the link with a regular file. I would rather reuse that one helper than put an unlink-then-write step into each writer, because the helper also covers chained links, dangling links and links to things that are not files. Every writer in prepare has to be switched, both the single-document road and the per-module road with its batch file. The stop file and console log are probably worth a look in the same pass.

The test should cover both roads in one loop. It starts the job, clears the output directory and recreates Metrics. It writes real files "elsewhere" and links each document name to one of them. For the by-directory case it triggers ActNameByDirectory and asserts that SystemNameByDirectory matches what the case expects. After Prepare succeeds, each target must still hold its "kept" text, and each name must be a regular file and not a link. The first document must not contain the planted text, which shows it was actually rewritten and not just relinked.